When a consultation payment is not actually stored, the receipt still stays behind. Today Pay writes "pdfName.pdf" into the documents folder before anything else happens. If the upload fails, or the appointment already holds a payment from another desk, the user is left with a receipt for a payment that does not exist, and sometimes with an uploaded object as well. A receipt should exist, locally and in storage, only for a payment the store holds. A full disk should still stop the payment before anything is stored.

Right now pay() calls writeReceiptFile, which saves the PDF under its final name in the documents folder. Only after that does uploadPdf run, followed by downloadURL and saveConsultation, which writes the payment only when the store holds none. Every failure after the local write leaves that file in place: a failed upload, a missing URL, a payment already made elsewhere, or a failed store write. The uploaded object is left behind too.

I don't want to simply write the file after the store succeeds, because then a full disk would only show up once money is recorded. So I'll split the write into two steps. First the bytes are written whole and synced, still under a temporary name. The file is named only once the payment is stored. The file writer gets a seal() that syncs and closes without naming, plus tryCommit/retarget so publishing can pick the next free "(2)" name if the chosen one is taken meanwhile. I'll put this in a pending-new-file helper kept as a member, and have saveNewFile use the same helper. prepareReceiptFile replaces writeReceiptFile in pay(). keepReceiptFile publishes the file after the store succeeds; if publishing fails, it warns that the payment and the stored receipt are fine, the local copy is missing, and Print gives another copy. dropReceipt discards the pending file. Once the upload has happened, it also deletes the storage object and logs any error other than NotFound. That is why saveConsultation now takes the storage reference.

Tests should check these cases. A failed upload leaves no file. A failed URL lookup leaves no file and no object. An already-paid appointment leaves neither and shows the other desk's receipt. A successful payment produces "pdfName (2).pdf" when the first name is taken. A disk that cannot hold the file stops payment with "Nothing was paid." It also needs confirming that the alerts show on top.